Every caller that writes a data folder's information file has to remember to map a drive-letter folder to its share first, and some callers forget. The CLOUD_SHARE flag and folder state should always land in the share's file, wherever the call comes from.

Today the cloud-share setting code in TCloudShareIO::SetSetting builds the information file path with DataIniFileOfFolder and wraps it in netdrive::ResolvePath by hand before opening the IniFile to write CLOUD_SHARE. Other callers do the same, while some, such as WriteFolderState in the data selection box, pass DataIniFileOfFolder straight through with no resolving. Whether a mapped-drive folder reaches the share's file depends on each call site. The DataInformation header already declares DataInfoFileOfFolder and DataDbFileOfFolder, though its comment calls them only the information file and the database file of a data folder and does not yet say that a folder on a mapped drive letter resolves to the share's folder. So I move every caller onto those functions instead of adding ResolvePath to the call sites that are missing it.

Here that means calling DataInfoFileOfFolder(folder), including foundation/DataInfomation.h, and dropping the NetworkDrive include, which is no longer needed in this file. The same switch has to reach the selection box, the share-data code, and the test fixtures that wrote through ResolvePath. The write still happens only when ConnectionMode is 0. The cloud-share test should read CLOUD_SHARE back through DataInfoFileOfFolder and confirm that it is 1 when value > 0 and 0 otherwise.